The brace initializer that builds each DayFigures entry in ProgressStore::dayFigures wraps at a different point than the project's formatter would choose. Reformat it to match the configured style so automated format checks pass and later edits to this function produce clean, meaningful diffs.

In ProgressStore::dayFigures the loop over the grouped day query pushes one DayFigures per row. It uses dateOfDay on column 0 and int casts of columns 1 through 4. The initializer breaks after the second integer. The formatter, probably working from a wider column limit, would pack three integers onto the first line and leave only the fourth for the continuation. This is purely a layout difference: the same values go into the same fields in the same order, so the behavior does not change.

I only re-wrap the braces and keep the continuation aligned under the first element after the opening brace. I leave the SQL text, the bind calls and the return alone. Nothing else needs to change. No test needs to pin anything beyond the existing dayFigures results staying as they are. A format check run over the file should come back clean afterwards.